The model tests include their headers by bare file name, such as "BoreholeDescription.h" and "ModelTestSupport.h". That only compiles when every source directory is on the include path. The source tree is being organised into areas like core/model, core/archive, core/csv, platform and tests. Each test's includes should name the header by its path from the project root, so the build stops relying on a flat include search. The test sources should also be formatted consistently.

Right now this unit-row test pulls in "BoreholeDescription.h", "ModelTestSupport.h" and "UnitRowWriter.h" as bare names. That works only while the build puts each source folder on the include path, so any two headers with the same name in different areas would collide. I'll change the includes to "core/model/BoreholeDescription.h", "core/model/UnitRowWriter.h" and "tests/core/model/ModelTestSupport.h". That puts the two production headers first, in alphabetical order, and the test-support header last, matching the neighbouring test files that get the same treatment. I'm not adding an alias or forwarding header for the old names. A root-relative path keeps the folder visible at each use and lets the include path shrink to the project root. Before I rely on that, I still need to check that the build actually exposes the root as an include directory.

I'm also reflowing long lines: the EXPECT_EQ on row.fields and the fileSchema makeSchema call. The test values don't change, only the layout, so the behaviour should be identical. That includes the ten expected field strings and the separator count of 10. There is nothing new to test. The check is that this file and its siblings compile against the new layout and that UnitRows.FieldTextsByKind and UnitRows.FreeFieldsByPositionOrByName still pass unchanged.